The application's menu bar on Linux can't be driven from the keyboard: pressing Alt with a letter does nothing, because the File, Help and product-name menus have no mnemonics. This needs to work in every supported language. The help menu also still says "Show Log in Finder", which makes no sense on Linux, where there is no Finder. The item should get a neutral name that fits the platform, and its translations should follow. Each top-level menu should open with Alt and a distinct letter, so people who work from the keyboard can reach every menu.

Right now AppMenu builds its three top-level menus with plain titles. createHelpMenu uses tr("Help"), createFileMenu uses tr("File"), and createDefaultMenu titles the menu with g_product_name, because Linux has no application menu to fold these into. None of those titles carries an ampersand, so Qt has no mnemonic to bind and Alt+letter doesn't open anything. retranslationUi sets the same plain titles again on a language switch. Any fix therefore has to touch both the construction path and the retranslation path, or a language change would drop the accelerators. The log action is labelled "Show Log in Finder" in both places. That is macOS wording, so I'll rename it to "Show Log Folder".

The simplest approach is to put the ampersand inside the translatable source strings, "&Help" and "&File". Translators can then choose a letter that fits their language, for example "&Hilfe" and "&Datei" in German. Prepending an ampersand in code would fix the letter to the first character and take that choice away from them. The product name isn't translated, so for it I prepend the ampersand directly with QLatin1Char('&') plus g_product_name, and I'll note that in the existing comment. Changing source strings invalidates the existing translations, so the .ts files for all languages need updating for "&Help", "&File" and "Show Log Folder". The merge panel's "Show in Finder" button has the same wording problem and should become "Show in Folder".

The edge case I'm worried about is a collision. In some language the translated File or Help title could begin with the same letter as the product name, and then one Alt+letter press would fight over two menus. Translators have to pick distinct letters wherever that happens.

Tests need to follow the new text. The menu-description tests expect "&Help", "&File" and "&" plus the product name, and the German retranslation check expects "&Hilfe", "&Datei" and "Protokollordner zeigen". The main-window test lists the menu bar titles with their ampersands. I also want a new check that runs through every language from 1 to 7. For each one it should confirm that every menu-bar title has a non-empty QKeySequence::mnemonic and that the keys are all distinct. Then it sends Alt plus the File key to the window and verifies the file menu actually opens. At the end it switches back to language 1 so later tests aren't affected.